Before rewriting, the input/output pass for programs without I/O variables first walks the whole tree to look for an existing input or output declaration. The rewrite then walks the whole tree again, even though it changes nothing but classical declarations. On large programs most statements hold no declaration, so that second full walk is wasted work. The rewrite should skip statements that cannot change. Everything observable must stay the same: an I/O declaration anywhere leaves the tree untouched, a failing declaration leaves the statement list as it does today, and subclasses of the transformer still see every node.

Today the pass runs IODeclarationFinder, a visitor that stops descending once it finds an IODeclaration. It reaches everything the counting walk reaches, including switch cases and the inner lists of indexed identifiers. If it finds nothing, the IOVariablesTransformer runs the generic transformer walk over the entire program. That walk turns each ClassicalDeclaration into an IODeclaration plus a ClassicalAssignment when there is an initializer. It descends into every gate, loop and expression, although only declarations are ever rewritten.

My plan is to fold the two walks into one survey. The survey still ends at the first I/O declaration. While it walks, it also records which positions in the root program's statement list hold a ClassicalDeclaration at any depth. The rewrite then enters only those positions and moves the rest into the new list untouched. I considered making the transformer itself skip subtrees without declarations, but it would need a second search per subtree. Reusing the walk that already has to happen costs nothing extra. The root check in visit_Program matters because a nested Program node is just a child and must be walked generically.

The splice has to behave exactly like the generic list rewrite. A declaration may become two statements, so the output list needs room for that. The subtle part is failure. When a declaration throws, for example an initializer of unsupported type, the generic walk leaves the statements it has already rewritten and then the failing one and everything after it unchanged. My splice must catch, rebuild the list in that shape and rethrow. Otherwise a partial rewrite would look different from before.

Derived transformers are the other risk. A subclass may override visit_QuantumGate or other hooks and expect to see every node. Restricting the walk would silently starve it. So the shortcut applies only when the object is exactly IOVariablesTransformer, probably checked through its dynamic type. Any derived class gets the full generic walk.

For tests, I want one that places the input declaration everywhere the search must reach. The places are the top level, a loop inside a loop body behind another declaration, a switch case block, an inner index list, and an inner index list inside a switch case. Each sits among declarations x, y and z that would otherwise be split. The tree must compare equal to a deep copy, and statements[0] must still be the same declaration object. A second test builds a program with a declaration, a gate, a loop holding a nested declaration, a declaration initialised with a DiscreteSet at line 4, another gate, and a final declaration. It checks the error text "Unsupported init type - <class 'openqasm3.ast.DiscreteSet'>" and its line. It checks the resulting class names: the leading declaration split, the loop's body rewritten, and the failing and trailing declarations left in place. The first gate object keeps its identity and the final declaration keeps its initializer. A third test derives a gate-counting transformer and expects both gates counted, including the one in a loop with no declaration, while the declaration is still split.

The node-types validator and hardware-qubit resolver get similar search-related tests elsewhere. This test file only needs the three new cases beside the existing ones.